With the French locale on, what the screen reader says about the board is still English. Tile names, the board name and the words said when a pair is taken off are not translated. Everything spoken should come through the translations, tile names too, as the menus and status messages already do.

Today the spoken texts are assembled as plain std::string. The face names and block colours are bare English literals. BoardName appends ", " and ", paused" to the name. Announce and the BoardSpeech callbacks turn these strings into QString untranslated. So a French player hears "Pair removed: Dot 3 and Red dragon." Marking only the outer sentence would not be enough, because the tile names are already baked into it by then. The fix is for DescribePlace, DescribeRemoval, Caption, CursorPlace and BoardName to return Message values. The face names get marked in a "Speech" context, and each face is nested with WithText so it is translated in its turn when the whole text is rendered. The joining commas and ", paused" also become translatable patterns, because word order can differ between languages. Every override of these virtuals probably needs its signature changed too.

The test in the French locale test should render a nested message through TranslatedText with "Speech". It should expect "Paire retirée : Cercle 3 et Dragon rouge." That checks the outer pattern and both inner names, including the French space before the colon. This depends on the French catalogue holding these strings, which still needs a look.